Choosing an employee or a team from the lookup dialog in the process form can read freed memory. The host hands back a lookup result that nobody else keeps, and the form goes on reading the chosen entry's fields after that result has been released. Picking an employee or team should reliably fill the cell with the chosen entry's values, with no use-after-free.

Today the helper Chosen takes the LookupOutcome returned by host_.ShowLookup and returns a raw const LookupEntry* from ReturnObject.get(). In LookupEmployee and LookupTeam, the outcome is a temporary passed straight into Chosen. When that full expression ends, the lookup result can be destroyed, and if it was the only owner of ReturnObject, the entry goes with it. The later reads of entry->Number, the CellKey comparison and SetCellText then touch freed memory. This fails whenever the host builds a fresh result per call, which the fake host's lookups now do by deep-copying the picked result and its entry.

The fix is to return shared ownership: Chosen returns std::shared_ptr<const LookupEntry>, a copy of ReturnObject, so the entry lives as long as the caller's local. I prefer this to keeping the whole outcome alive in each caller, because every call site stays a one-liner. The explicit ReturnObject check goes away because an empty shared_ptr already reads as null, so the callers' !entry test still covers it. The callers only switch to auto. Other call sites of Chosen probably deserve a look too. A test should pick an employee and a team through the fake host and check the cell text matches the pick, ideally under a sanitizer.